Several of our test sources no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments are not aligned. Running the formatter over these files rewrites them, so a format check fails and every later edit would drag unrelated whitespace churn into review. I want the forms, focus and text tests, and the end-to-end test, to be exactly what the formatter produces, so the check stays clean. What each test checks must not change, and the expected strings and event logs must stay the same.

In the forms test, several lines were written by hand and are longer than the configured limit. One is the single EXPECT_FALSE in ModalFormTakesAllUserInput that chains click, focus, editText and activate. Others in the message-box test are the first messageBox call with its five arguments, the "surprise" call, the initializer of the expected failure strings, and the one-line for loop that checks each failure. The sibling focus and text tests have the same problem in their long Log lists and in trailing comments that are not aligned. The end-to-end test has includes out of order and over-long QTest calls.

I could wrap these lines by hand, raise the column limit, or put formatting-off markers around the long assertions. Hand wrapping drifts again the next time someone runs the tool. Raising the limit would reflow the whole project. Markers leave exceptions that the next reader has to respect. So I take the formatter's own output as the fix.

A few of the results look odd at first, so I check them. The first messageBox EXPECT_EQ breaks right after the opening parenthesis, because its first argument does not fit after EXPECT_EQ( at the aligned column. The for loop keeps no braces and puts its EXPECT_NE on the next line. The vector of expected strings is repacked, but its five entries keep their order, and that order matters because the loop compares failures by index. The trailing comments after setFocus and after click in the focus test are aligned, each group into its own column, which changes only whitespace. In the end-to-end file the QStyle includes move into alphabetical position.

No test logic changes in the forms, focus or text tests. The other edits in the end-to-end file, such as dropping the widget helper and reworking typeAlongEnterChain, are their own concern. Nothing new needs a test here. The proof is that the existing suite still passes unchanged, and that running the formatter in check mode over these files reports no differences.